The spectrum display's frame and scale code is full of bare numbers. The graph corner appears as Col(1) and Row(13). The log-axis span appears as 512. The label thinning cutoffs appear as 12 and 8, and the kHz switch as 5000. The same geometry also shows up again in the renderers and the peak panel, each file with its own copy. If any of these values changes, the drawings can drift apart without anyone noticing. I want each value named once, with its meaning stated, and used everywhere it applies. The picture on screen must stay exactly the same.

In this file, DrawDisplayFrame works out the scale line's top as Row(13) + kScaleLineOffset. It blanks the scale line starting at Col(1) and whitens the graph area with PatBlt at Col(1), Row(13). LogAxisPosition maps a bin onto the axis as 512 · log(bin) / log(m). LogLabels turns on thinning, which skips every odd octave label, when fftExponent > 12 and charWidth > 8. It writes a frequency as "Nk" when it is above 5000. None of these numbers has a name. The graph corner numbers also appear in GraphLeft/GraphTop in the renderer file. The peak panel file keeps its own kGraphTopRow. That is the real risk: the geometry is defined in several places.

My plan is to put kGraphLeftCol = 1 and kGraphTopRow = 13 next to kScaleLineOffset in the shared geometry header. The frame, the renderers and the peak panel will then all read the same corner, and the peak panel's private kGraphTopRow goes away. The panel gap of 2 columns can then be written as kGraphLeftCol + 1. For the log axis I use kGraphWidth instead of a new 512 constant. The position spans the graph area, and PatBlt already clears exactly kGraphWidth pixels. Keeping two separate numbers for one width would bring back the very drift I am removing. I still need to confirm that kGraphWidth really is 512, because otherwise every label and plotted point moves. The thinning and kHz limits only matter to label layout, so they stay as file-local constants beside kLinearLabels, each with a comment on what it does.

The comparisons must stay exactly as they are. Thinning remains a strict "greater than" on both values, so exponent 12 or character width 8 still shows every label. The kHz switch remains strictly above 5000, so 5000 Hz still prints as "5000". LogAxisPosition stays in double arithmetic. kGraphWidth multiplied by a double log promotes to double, so there is no integer truncation.

The same clean-up reaches nearby code. In BandBounds, "<= 10" and "<= 9" become "< kBand1MinExponent (11)" and "< kBand2MinExponent (10)", which is the same test. The band edges 11 − band and 10 − band become kBandCount + 1 − band and kBandCount − band, which is equal because kBandCount is 10. The doubled-scale shift of 0.25 gets a name. The two differing AllocateOrExit copies merge into one, declared in the window/FFT header, which now needs <cstddef> for size_t. The FFT stage also gets restructured so the twiddle store is filled a chunk at a time. That work is separate from this file, and I want to verify it keeps its bit-for-bit results.

Tests should confirm that nothing moved. LogAxisPosition(m, m) should equal 512 and agree with kGraphWidth. LogLabels should give the same texts and left positions as before across exponents 8 through 16, with character widths on both sides of 8. Thinning should switch on only above exponent 12. A 5000 Hz octave should print as "5000", and the next octave above it in kHz. BandBounds should return the same bounds and the same refusals for bands 1 and 2 at low exponents. GraphTop() should equal Row(13), and the peak panel should keep its previous x position.